The mail and web delivery kinds are stored as small numbers, and the code that branches on them compares against bare literals such as 1, 2 and 3 in several places. These include the send road, the web sending, the classic dialog layout and the reporter dialog. A reader cannot tell which number means MAPI, SMTP, HTTPS or Bugzilla without tracing the settings. The mistake that matters is a wrong literal sending a report the wrong way. Every use should name the mode it means, and the stored values must not change.

Today the options record keeps MailDeliveryKind and WebDeliveryKind as std::uint8_t, both defaulting to 0. Callers test them against raw numbers. In the send road, 2 or 3 picks the SMTP path and 3 means direct-to-exchanger. There, 1 picks the MAPI error code. The web sending maps 1–6 onto HTTP, HTTPS, FTP, Bugzilla, FogBugz and Mantis. The classic dialog checks for 0 and 1, and the reporter dialog checks for 0. The meaning of each number lives only in the reader's memory. A typo in one ternary would go unnoticed.

I'll define named constants for each mode in this header, next to the other option bit constants, and use them in the field defaults. An enum class is an option. But the values are persisted as bytes and compared everywhere as std::uint8_t, so an enum would need casts at every read. Plain inline constexpr std::uint8_t values keep the storage type and the switch cases unchanged. The values must stay exactly 0 for none, 1–3 for mail and 1–6 for web, because saved settings depend on them. Comments say what MAPI and the two SMTP modes actually do.

The other users then swap their literals for the names: the send road's EmailTry, SendEmailReport, SendWebReport and Run, the web try switch and tracker class choice, the classic dialog layout and the reporter dialog's Send flag. Behaviour should be identical. A test should pin the numeric values of every constant. It should also check that a default-constructed options record reports none for both kinds, so stored configurations keep loading as before.